The platform layer still carries SayfaAl/SayfaBirak in both its POSIX and Windows forms, but the large-array memory module that used them is being dropped from the foundation. Remove these now-unused page-allocation calls so the platform layer only holds what temel still needs.

On Windows, SayfaAl does a plain VirtualAlloc with reserve and commit and never asks for large pages, since a desktop user lacks the privilege. SayfaBirak releases with MEM_RELEASE. The POSIX form rounds up to whole 2 MiB pages, over-maps by one large page to get an aligned block, unmaps the ends, and advises MADV_HUGEPAGE. The foundation header no longer lists memory for large arrays and no longer includes temel/bellek.h. That module was probably the only caller, so the pair is dead code on every system. I remove both forms together with their declarations in the shared platform header, rather than keeping one stub, so the per-system files stay in step.

On the POSIX side, sys/mman.h and cstdint were only needed for this code, and the header's cstddef was only there for std::size_t in these declarations. I still need to check that nothing else in those files uses them. I also need to grep for any remaining SayfaAl or SayfaBirak callers or tests, delete those, and make sure the build passes on both systems.